When a package file is fetched through a range request that covers several packed objects, nothing is decoded or saved until the whole range has arrived. On a slow or capped link, verifying and writing therefore queue up behind the transfer instead of running alongside it. If the connection breaks partway, every object in the range is fetched again one by one, even those whose bytes had already arrived intact. Objects should instead go to their pipelines as soon as their bytes are complete. A range that breaks off should refetch only the objects that had not arrived.

Right now the pool only tells its user about a range answer at the end, through success() with the whole body or failed(). Meanwhile readyRead just feeds onReplyData for progress, and onReplyHeaders checks the answer with rangeAnswerError and fails it if the answer is wrong. The downloader's onRangeDownloaded slices every object out of the finished buffer. onRangeFailed drops the range's progress and fetches all its objects alone. Nothing in between lets the downloader see partial bytes.

I want the pool to emit a signal carrying the range body received so far, starting from the range's first byte. It should fire only after the headers prove the answer is the range asked for, so I record that acceptance in the active request. I accept a 206 or a 200, because a whole file from its start also begins at the range's first byte. The wrapper already has drain(), which takes bytes out to make room. It needs to expose the drained body and signal when drain() takes more. On readyRead I drain the available bytes myself, unless nothing new came in. I also leave them alone when a bandwidth limiter with a positive rate is set, since draining then would let Qt read past the cap. The report itself goes out on drained(), so it covers both paths. If the received size exceeds the range length, I emit nothing, because the size bound already ends the request. The array shares the wrapper's buffer, so the listener must be connected directly and keep no copy.

On the downloader side, a per-range count of objects already handed over lets a shared routine serve both partial and complete data. Objects are handed over in offset order, and an incomplete one stops the walk until more bytes arrive. The completion counting and full progress then happen once, when the last object goes out. On failure, handed-over objects keep their bytes in progress and only the rest are refetched. The count has to be cleared on start(). A test should cut the body just past the first object and check that exactly one object is fetched again.